The header/footer writer's tests still drive the host with both the list of paths and a parallel list of indices, even though every run ticks all of them. The indices carry no information, and the way the host is started now takes only the paths. The progress test and the failure test also pin down progress-bar counts that this tab's tests should not own. The assertions are long and repetitive, and the test main macro sits in the middle of the file. I want the suite to match the current host interface, stay focused on what the writer logs and writes, cover a run with no files, and be easier to read.

Right now the `Run` helper seeds each fake document with old header and footer text. It then builds a `QList<int>` holding 0 up to `paths.size() - 1` and passes it to `host.tick(paths, all)`. That list is always the full range, so it is a second, redundant description of the paths. Since host ticking now takes the paths alone, I call `host.tick(paths)` and drop the index loop. The fake host probably needs to change along with this, and that still needs a check.

`progressOverOneAndThreeFiles` has two parts. The single-file part mostly checks that the progress value ends at 1 and that the label is replaced rather than appended to. The three-file part checks the growing maxima {1, 2, 3} and the final value of 3. Those are checks of the progress bar, not of this tab's writer, and I don't want this suite to depend on that bookkeeping. So I remove the single-file case and the maxima and value assertions. I keep the label "已完成 3 个文件！ 全部操作已完成" and the per-file log lines, because they are what the writer produces.

The empty run is a real edge case: zero paths should leave the log and documents alone and still finish cleanly. I rename the test to `progressOverThreeFilesAndNone` so that it covers three files and then none. That second half belongs in the same test body. What it should assert about the label and beeps with zero files still needs a look at how the host reports a run with nothing to do.

In `failingFilesAndBadSizes` the log is checked line by line with a size check. The last line is checked only with `startsWith`, which leaves its wording loose. I compare the whole `QStringList` in one go. That also pins the save-failure message exactly: "只读文件，无法保存（此文件前面的行作废）". The part in brackets matters, because it tells the reader that the earlier "written" lines for /d/4.doc no longer count. The separate `contains("close /d/3.doc")` check is implied by the `mid(opened, 4)` comparison, which already ends with that close, so I drop it. I also remove the final value and label assertions here for the same reason as above. The checks that /d/3.doc is never saved and keeps "旧页眉", and that /d/4.doc keeps "旧页眉" after its save fails, all stay.

`commandLineDefaultsAndChecks` gets the same treatment. Each block has many single-field checks, so I fold the booleans into at most two `QVERIFY` calls and the string fields into a single `QStringList` comparison. A failure then prints all the related fields together, and the test reads as one statement per idea. The meaning must not change: defaults still have Word chosen, neither block ticked, and fonts, sizes and alignments equal to `tabDefaults()`. The rebuilt inputs still have an empty header text with 宋体 and a footer of "脚", 9.5, 居右. The check that refuses "居上" with the same message stays exactly as it is.

Finally, `QTEST_GUILESS_MAIN(TestHeaderFooterWriter)` sits between two test functions, just above the comment that describes the command-line test. That works, but it is confusing. I move it to the end, just before the moc include. The slot declaration must be renamed to match the new test name, or moc will look for a slot that no longer exists.